A PLY file cut off before its "end_header" line still loads as a valid empty mesh, because the header reader also accepts a header that stops at the end of the device. Such a truncated file should fail to load and leave the mesh cleared. Right now a damaged file is reported as a successful load.

Today loadHeader reads lines until it meets endHeaderKeyword and breaks out of the loop. It also stops quietly when the device runs out, and in both cases it returns success whenever m_state allows it. So loadMeshData cannot tell a complete header from one cut short. Every proper prefix of a binary file that ends inside the header therefore yields an empty mesh and true. I don't want to make loadHeader itself fail at end of device, because the stream is documented to accept such headers, and other callers such as processHeader probably rely on that. Instead I'll record whether the end line was actually seen, in a member m_headerEnded that is reset at the start of loadHeader and set just before the break. loadMeshData then fails and clears the mesh when it is false.

For symmetry, saveHeader sets the flag only if writing the end line advanced m_state, so a failed write leaves it false. The header comment on loadMesh needs updating too. A test should cut binary files at every byte length, in both byte orders. Every prefix must fail, both when loading the mesh alone and when processHeader runs before loadMesh. Each resulting mesh must stay sound, with no more facets than the whole file has.